This window, like several other tool windows, always shows its captions in English, even when the user has picked another interface language. Its labels should follow the chosen language the way the rest of the program does. Translated captions are often longer than the English ones, so the caption labels in the window's rows also need enough width to show the longer text without clipping. Without this, users of other languages get a half-translated interface, and some labels are cut off.

Right now the local helper T(id) builds every caption from EnglishText().Text(id), so the caption labels come out in English whatever the interface language is. The other tool windows get the same fix. I'm switching T to CurrentCaption(id) from the localisation header, which replaces the engine text list include here. I keep T as a thin wrapper and don't edit each call site, so BuildControls and the rest stay as they are.

The caption labels in the row loop are 200 pixels wide starting at x 180, and translations can run longer than the English. I'm widening them to 250. The value labels sit at x 390 and y + 18, one line lower, so a caption that runs past 390 is on a different line and doesn't collide with them. I still need to check the form's overall width, because 180 plus 250 reaches 430. I'll look at that with the longest translation rather than assume it fits.

While I'm in eventFilter I'm tidying the mouse cases. The press and move cases each used to declare their own braced QMouseEvent cast. Now a small lambda does the cast only when a case that has already checked the event type calls it, so the cast still never runs for other event types. The switch keeps its cases as before, including the release path, which still calls Image1MouseUp with no cast.

A test should set a non-English language, open the window, and check that the row captions match the current language's texts and that the widest one fits inside its label. It should also check that pressing and moving on Image1 still reach Image1MouseDown and Image1MouseMove with the right coordinates.